A SPLINE whose control points all sit at the same spot is accepted today and turned into a curve of no length. Nothing sensible can be drawn from that. Such splines should be refused as degenerate, the same way a flat or axis-less ELLIPSE already is.

Right now ControlPointCurve copies each control point and its weight into curve.control_points. It checks that the numbers are readable and, elsewhere, that weights are positive. It never looks at whether the points differ. A spline with four copies of (1, 2) passes those checks, gets its elevation and closed flag, and reaches the caller as a valid curve. Here is my fix. While the points are copied, I track whether every x and y equals the first point's. If they all do, I return Refused(CurveRefusal::kDegenerate). I reuse the existing refusal rather than add a new enum value, and I widen its comment to cover this case. The comparison is exact, which matches "one place". I don't want a tolerance here, because that would start refusing tiny but real curves. Weights play no part. A single control point counts as one place, so it is refused too.

This file also stops including curve_reader.h and includes its own spline_curve.h first. The ellipse code gets the same treatment, and the reader includes both headers. That way each header compiles standalone. The refusal test needs an "all in one place" case: a cubic spline with four identical points has to give kDegenerate.